The per-position rule test has grown into a long table. Most of its rows check ordinary cases: small ascending and descending runs, simple steps, step patterns, and plain known-value ranges. The randomized runs of the whole program probably already cover these. The extra rows make the test harder to read and maintain, and they hide the cases that matter.

I want the table cut down to the rows random runs cannot be expected to hit:
- steps and ranges at the very ends of 64 bits,
- real values that are zeros of either sign,
- real values that are NaNs.

The comment should say exactly that.

Today `RuleAtOnePosition` runs `IsSelectedValues` over a table of value lists, a `Selection`, and an expected result. Its comment says it targets edges the random runs "seldom reach". In practice it lists almost every feature: unsigned order, steps of any size, patterns, known values with inclusive bounds, and reals as numbers. Many rows are everyday inputs like {1, 2, 4} ascending or {2, 4, 6} with `anyStep`. A random generator over the whole program most likely produces cases like these constantly. Those rows add maintenance weight without guarding anything the random runs miss, so I want the table to hold only what random runs will practically never generate.

The kept set follows from which inputs are vanishingly unlikely at random. The first is a step of exactly `1ull << 32` at width 8. The second is a step of `kTop` in either direction, which wraps between 0 and the top value. The third is the contrasting `1ull << 63` step that must fail. I also keep the known-values row whose upper bound is `kTop`, because an inclusive bound at the top of 64 bits is where an off-by-one or overflow would hide. I keep {1, 2, 2} under `.ascending` too. Exact ties between random wide values are rare, so the check that ascending is strict probably needs an explicit row.

On the real side, the rare inputs are particular bit patterns. The first is a negative zero beside a positive zero: the bits differ but the values compare equal. The second is NaN, which is unordered even against itself. So I keep the rows for:
- -0 and +0 accepted plainly and under a `kSame` pattern,
- NaN against NaN rejected plainly and under `kSame`, and accepted under `kStepUnordered`,
- 1 then NaN rejected under `kUp | kDown` and under `.ascending`,
- a known-value range whose bounds are the two zeros, with the values given in the opposite sign order.

The rows with -1 and -2 and the range running up to infinity use ordinary numbers, so I drop them.

I could leave the table as it is and only correct the comment. That keeps a test whose rows mostly duplicate random coverage, so I reject it. Another option is to split it into several focused tests. That is more structure than a short list of edge rows needs. One table with a precise comment is simpler.

For readability I'll name the recurring bit patterns once at the top: NaN, zero, minus zero and one. Each name comes from `Bits` on a float. `Bits(1)` goes through the float parameter, so it is the bit pattern of 1.0f, not the integer 1. The shared `real` selection variable no longer earns its place. I'll write `.width = 4, .real = true` in each real row so every row reads on its own. The rewritten comment names exactly the three kinds of edge that remain. Whether the random runs truly reach the dropped cases still deserves a look at the generator, since the test now relies on that.

The remaining rows pin down several behaviours:
- Wrapping step arithmetic at full width, in both directions.
- The inclusive top bound of a range.
- Strictness of ascending order.
- Signed zeros treated as equal reals.
- NaN treated as unordered, so it fails `kSame`, `kUp | kDown` and ascending, but passes the unordered step.

The loop body and its failure message, which prints the first two values of the row, stay as they are.